When posting a sale waits too long, whether for a row another till holds or for a standby to confirm, the wait cannot be abandoned cleanly. The posting should be given up after the wait: either nothing is posted and the caller is told it was cancelled, or, if the server had already committed, the caller is told that the document was posted anyway, with its number.

The server in these tests already takes a wait observer through setWaiting, and the observer's waiting(duration) decides when to give up. Today the cancel that follows seems to tell nobody which of two different things happened. If the statement was still waiting on a lock, the transaction never committed, so the books should be unchanged and the caller should see a StatementFailed that reports isCancelled(). If the wait was for synchronous replication, the server has already committed locally. Cancelling then cannot undo the sale, and reporting it as a failure would make the clerk post it twice. So in that case commit should return a message beginning "取消得太晚" that names the document number, and it should not throw. Telling the two apart probably depends on the stage where the cancel landed, meaning whether COMMIT had been sent yet. That needs checking in the commit path.

The test should pin both outcomes with one observer that gives up once waited reaches 300ms. In the first case, a second connection holds item 1001 with FOR UPDATE. The test expects a cancelled StatementFailed and checks that the snapshot is unchanged after that connection rolls back. In the second case, waitForStandby is turned on and a sale of item 1002 is posted. The test expects the late-cancel message containing the document number and a snapshot that differs from the earlier one. It then turns standby waiting off again.